When ostrevel-host prints node or attribute names, some characters can still act on the terminal instead of appearing. C1 controls, the Unicode line and paragraph separators and the bidirectional marks, embeddings, overrides and isolates pass through unquoted. They can break a table row or reorder what the user reads. Cells are padded by byte count, so names with wide or multibyte characters misalign columns. Warnings and error messages that embed names or user values are printed raw. Every name should be shown legibly, on one line, in aligned columns.

Today quotedName leaves a name bare when it is valid UTF-8 with no bytes below 0x20, no DEL, quotes or backslashes. Otherwise it quotes the name and escapes \n, \t, \\, \" and \xHH. The check is byte-based. A code point from U+0080 to U+009F, U+2028/2029, or U+202E (right-to-left override) is valid UTF-8 and above 0x20, so it passes through as is. padRight and padLeft count bytes, so a column holding "é" or a CJK name comes out short. Messages such as the MAXMSGDATASIZE warning paste the user's value straight into stderr.

I'll make the UTF-8 decoder return the code point as well as the length, and decide escaping per character. C0 controls, DEL and stray bytes stay \xHH. C1 controls, the separators and the bidi controls become \u{HHHH}, which is a more readable form than hex bytes for those. I'll pull the escaping out into a shared routine so that a new safeLine can apply the same rules without quotes to whole messages. Messages built from names and values, like the MAXMSGDATASIZE warning, should go through it. plural moves into this header so other callers can share it. Width comes from a displayWidth that counts wide characters as two, combining marks as zero and undecodable bytes as one. The implementation includes cwchar and locale.h, so it probably leans on wcwidth. That makes the result depend on the locale being set, and I still need to check where that happens.

Tests should pin down several things: each listed bidi character and U+2028 escaped as \u{...}; C1 characters escaped; stray bytes shown as \xHH; a plain accented name left bare; padRight on a wide character padding to columns, not bytes; and safeLine adding no quotes.